The app's startup code registers each layout version's record dialogs by hand, so it has to name every version. It should register all versions from one shared list instead. Other code, such as fuzz and test harnesses, could then enumerate the same versions, and adding a version would not mean editing the startup.

Right now runOnce creates the QApplication, sets the organization and application names, and then calls Dialogs142_02::RegistraConvenio, Dialogs6698::RegistraConvenio, Dialogs3199::RegistraConvenio and Dialogs7603::RegistraConvenio one after another. To do that it includes all four per-version RecordDialogs headers. The set of versions therefore lives in the entry point, and nothing else can iterate it. A new version means editing this file, and any other consumer has to copy the list and keep it in sync.

I'll put the versions into a single constexpr table, one entry per version giving a character key and the version's RegistraConvenio. versionRegistrations() exposes the table as a span, and registerLayoutVersions() walks it. The startup then calls registerLayoutVersions() and includes only the new header. I'm not keeping the four calls inline because that keeps the list private to this file. The table orders the versions 66/98, 31/99, 142/02, 76/03, which differs from the current call order. I should check whether any registration depends on that order. A test should confirm that every version registers exactly once and that the span lists all four.